When another program holds a profile's lock and does not let go, the write-behind flush and the end of the program should never sit waiting on it. Today that case is not pinned down, and a wait without a bound would hang shutdown. What is wanted: a flush that meets a held lock fails, logs that another process holds the lock, and keeps the change for this process. The queued change should go in once the lock is free. A program that ends meanwhile must still end, and log that it closes without its last changes and why.

The write-behind profile keeps changes in memory and writes them to the profile file under a lock file, here KOVA/profile.lock, when Profile::Flush runs or when write-behind is switched off with Profile::SetWriteBehind(false) at the end. The existing tests cover a failed write that is logged, kept and written later. They do not cover the lock being held by someone else. If taking that lock can block, a stuck or slow second program would freeze this one at its flush and, worse, at its end. I still need to check how the lock is taken now, probably a blocking flock, and make the attempt non-blocking or bounded.

The behaviour I want is simple. Flush returns false when the lock is held. The value stays readable through GetInt in this process, the file on disk is unchanged, and exactly one log line says another process "holds its lock". Once the lock is free, a later Flush writes the queued change, so the file holds both Autorun and RemoteControl. At the end, SetWriteBehind(false) gives up rather than waits. It logs that the profile closes "without its last changes (1)", with the count of pending changes, and names the held lock as the reason. I prefer failing and retrying over waiting with a timeout inside Profile. A timeout would still stall the end for its whole length, and the queue already has a way to retry.

The test has to hold the lock the way another program would, because flock conflicts depend on separate open file descriptions. The helper that holds a flock, probably from another process, is also used by the single-instance test, so both tests share it. I create it on the profile's lock path after a first successful Flush, so the profile file and folder already exist.

A test of "does not hang" must not itself hang if the code is wrong. So each step that could wait runs through std::async, bounded by 60 seconds. If it does not come back, the test releases the held lock so the step can finish, records a failure, and then collects the result. I do the same for the call that ends the program, using a second lock holder after the first has been released.

Edge cases worth pinning: the log has exactly one entry after the failed flush, so nothing is logged twice. The file text is compared exactly before and after. And the final log line is checked for both the count and the reason, so a generic failure message would not pass.